The check that reports an entity's physics body as left unregistered by a script Spawn fires even when no physics manager exists. Without a manager, no Spawn could have registered the body, so those entities are wrongly flagged. Only real omissions should be reported.

BodyLeftOut is installed as g_nativeSpawnNeeded. Today it returns 1 for any cBaseEntity that has an m_phys whose flags lack PHYSF_IN_MANAGER. The assumption is that the native Spawn would have put the body into the manager, so its absence means a script Spawn skipped that step. That only holds when g_physManager exists. With no manager, every body lacks PHYSF_IN_MANAGER no matter which Spawn ran, and the check blames scripts for something they could not have done.

The smallest correct fix is to make g_physManager a precondition in the same expression and return 0 when it is null. I prefer this to guarding at each caller, because the rule about what counts as "left out" belongs here, and a short comment can state it. Entities without m_phys, and non-entities, still return 0 as before. A test should spawn an entity with a body while there is no physics manager and expect no report. The existing case, a manager present and the flag missing, should still report.